Numbers typed while a Chinese input method is on arrive as full-width characters (full-width digits, sign, point, e/E, or a leading ideographic space). The number reader should read these like their ASCII forms, so such input gives the intended value instead of a wrong one.

The reader takes a UTF-8 byte string and pulls off a leading number the way the existing rows expect: "3abc" gives 3, and junk first gives 0. It probably only recognises ASCII digits, signs, point, exponent letters and blanks. A full-width character is a multi-byte UTF-8 sequence, so input like "１０" or "　5" stops the scan at once and probably reads as 0. I want each full-width digit, plus, minus, full stop and e/E, and the ideographic space, to count as its ASCII counterpart during the scan. I would fold only that small set rather than apply a general Unicode normalisation, so that every other character still ends the number as before.

The edge cases need care. A full-width letter after digits must end the number, and one first must give 0. A sequence cut short, such as the two bytes "\xef\xbc", must read as 0 without reading past the end. Mixed ASCII and full-width input must also work. The axis-range entry in another test now expects full-width texts to be accepted with no message. That probably goes through this same reader, but it needs a check.